The main window only repaints the signs, the entry line, the results total and the selection when a command reaches the calculator through the window's own forwarding wrapper, which re-syncs the whole display afterwards. Any change that reaches the calculator another way leaves the main window stale until some unrelated command re-syncs it. Examples are a drop, a key that is handled elsewhere, or the results window. The wanted outcome is that the main window always reflects the calculator's current state, whoever triggered the change. Commands should be able to call the calculator directly, without each caller having to remember to refresh.

Right now FormTallyman declares SyncFromModel and a Forward template that runs an operation on *m_calc and then calls SyncFromModel. Most menu actions, key handlers, drop handlers and file commands go through Forward. It is a pull model: the view is correct only when the caller remembers to wrap the call. The results window also reaches back into FormTallyman for things like StaysOnTop and TabDelta. The drag-source constants live in this header even though they are not specific to the main window.

The root cause is that the calculator has no way to report its own state changes. Making it push those changes fixes the problem at the source. I give the calculator AddStateObserver and RemoveStateObserver. Each operation holds a scoped Notice that snapshots the entry line, both signs, the total and the results index. Only the outermost Notice compares the snapshot on exit and tells the observers what changed. Nested operations therefore produce one notice, not a cascade. FormTallyman becomes a StateObserver. StateChanged repaints only the parts that changed, and signs get a small ShowSigns helper next to SyncEntry. I prefer this to keeping Forward and hunting down the stragglers, because the stragglers are exactly the bug.

Alongside this I split out two dependencies. The drag constants move to their own header, which I include. The results window gets a narrow ResultsWindowHost interface, so StaysOnTop and TabDelta become overrides, and MainFont and ReturnToMain are added. Every Forward call site in the command wiring and the key, focus and drop handlers collapses to a plain m_calc call. The observer must be registered after m_calc exists and removed before the form's members die. I still need to check the destructor and closeEvent for that ordering. Changes made while the entry line is being edited by QLineEdit itself must not echo back and move the cursor, so StateChanged has to check the change flags rather than rewrite the text unconditionally.

Tests should pin down three things. An operation that changes nothing sends no notice. A nested operation sends exactly one notice, with the correct changed parts. An observer removed mid-life receives nothing further.